Carving stops short at the end of its input. A file whose end is only known from what follows it (a gzip after its last member, an MP4 after its last box, an AVI that might go on in further RIFF lists) is reported "cut short" when the input ends partway through the next header. It should be accepted, with its length excluding those stray bytes. The number of bytes a format gives back when it ends mid-scan also comes out wrong. A very large skip or read can slip past the size bound instead of failing. Carved lengths must be exact.

Today Done subtracts giveBack from m_Taken at the moment it is called. It is usually called from inside OnBytes or OnScan, before the caller has counted the bytes of that call. In the Scan case of Take, m_Taken += scanned runs after OnScan returns. So a give-back meant to be measured from the end of the scanned bytes is taken from a smaller total: it lands in the wrong place, or the std::min clamp swallows part of it. The fix is to record the amount in a new m_GiveBack and apply it in a GiveBack step. That step runs after each place in Take and End that can reach Done: the bound-hit OnEnd, the Need completion, the Skip completion and the Scan step. It does nothing unless the state is Done, and it clears the amount once used.

End has a second problem. It skips OnEnd whenever a Need has a partly filled buffer, and then fails with "cut short". That is right for a header inside a file, but wrong when the partial header belongs to whatever follows a complete file. I will always call OnEnd while the state is Going and let the format decide. To make that possible, the header exposes the partial bytes as Unfinished. They are counted in Position, so a format that accepts the file returns Done(true, Unfinished()) and those bytes are taken back. Formats that return an empty Ask from OnEnd still end in "cut short", so their behaviour stays as it is. Each format that can end this way has to pass Unfinished: gzip, the MP4 box walker, the AVI peek and the multi-pack format. Their OnEnd overrides need updating together with this change.

The bound check in Apply computes m_Taken + ask.count > m_Bound. A Skip built from a 64-bit length read out of the file can make that sum wrap and pass the check. I will rewrite it as ask.count > m_Bound - std::min(m_Taken, m_Bound). That cannot overflow and still fails when m_Taken is already at or past the bound. The Need size limit before it stays the same.

Edge cases. A give-back larger than m_Taken is still clamped to zero. GiveBack after OnEnd at the bound must run before the Going check, so a Done reached there is adjusted and not failed. In End, GiveBack runs whether or not OnEnd produced Done, which is harmless because it tests the state. A Done reached from Start inside End should probably also get its give-back, and calling GiveBack after OnEnd covers that.

Tests should cover several cases. A gzip or MP4 followed by a few bytes of a header, with input ending there, must carve as validated at the exact boundary. An OnScan that ends with a give-back must produce a length measured from the end of the scanned bytes. A Skip count near 2^64 must fail with the "not within" message and must not be accepted. A header truncated inside a file must still report "cut short".